When plants are imported, one whose name matches the default cost centre (code 66, "FATURAMENTO GERAL") takes that centre over, even when the name differs only in case or surrounding blanks. Centre 66 is meant for the receivables of units without a single plant, so a plant that owns it would collect those too, and then lose them back to the default. Such a plant should get a cost centre of its own on the first run and find it again by its link afterwards. A centre 66 that an earlier run already linked to a plant should be handed back and the plant given its own.

Plant import probably looks a cost centre up first by its external link and then by name. When it finds a free centre with a matching name, it adopts it and writes the plant id into ID_EXTERNO. Centre 66 is seeded with the name "FATURAMENTO GERAL" and no link, so a plant called "faturamento geral" or "  Faturamento Geral  " probably matches it once the name is trimmed and compared without case, and claims it. Nothing marks 66 as reserved. The name match doesn't know it has a special role as the catch-all for receivables of units without a single plant.

I would rather exclude 66 by its code than by its name. The name is data and could be edited, while the code is what the receivables routing depends on. So I want the value 66 in one place, probably as a constant next to the platform configuration, and the cost-centre lookup should skip that code both in the name match and in the link match. If a link on 66 points at the plant being imported, that link is stale from an earlier run. I should clear it so 66 goes back to carrying no ID_EXTERNO, and then create a fresh centre for the plant. I must not silently keep using 66, and leaving the link in place would let the next run hit the same case again.

Other things to check: the new centre takes the next MAX + 1 code (67, then 68 in a fresh database). Its name is stored trimmed of surrounding blanks, and its short description is cut to 10 characters ("Faturament"). On the second pass the plant must be found by its link, with no second creation and no second "Centro de Custo não encontrado no Norta. Cadastrando..." log line. The existing case where a plant doesn't steal another plant's linked centre must keep working.

The tests should import each name variant twice. They should check the full list of centres after each pass, with 66 unchanged and unlinked and one new linked centre per plant. They should check that the creation log line appears on the first pass only. A separate test should pre-link 66 to plant 9101, import that plant, and expect 66 to be unlinked again and 67 to be created for 9101.